In book mode, a page's last line is left ragged whenever the book's text breaks to a new line right after it, even mid-paragraph. Book pages should justify their last line by the same rules as every other page, so the page bottom looks consistent.

Today `JustifyPageLines` takes a `lastEndsParagraph` flag. For every line except the last, it decides whether that line ends a paragraph by checking whether the next line starts with a blank. For the last line it uses the flag instead, and `BuildPage` sets it to `bookMode && LineEndsAt(text, st.TextPos)`. So the bottom line depends on raw text past the page, not on the rule the other lines follow. A line break in the source probably does not reliably mean a paragraph ends, which would leave the line ragged when it should be stretched. It also still needs a look whether `st.TextPos` even marks the page's end when building backward.

I'll drop the flag and judge the last line like the others. It stays unstretched only if it ends a sentence (`endsPage`), is set apart, or is already full. `LineEndsAt` then has no users and goes, and the comments on the declaration and at the call in `BuildPage` need rewording. The existing test should now expect "i j" widened to ten columns when called with `apartFirst` alone.